Setting a compression level too high for the chosen encoder is accepted at once, and the failure only comes later, when a page is written and the document can no longer be finished. Such a level should be refused when the compression is set, and the previous settings should be kept.

Today SetCompression turns each of the three arguments (content, images, files) into a FilterSetting and stores them in mCompFilter without any check. EncodeLZW refuses a level above 3 and throws a level-out-of-range error. Flate probably has a similar limit of level 5, since its level table is the one the encoder uses. Those errors only surface mid-document. I want the limits checked up front. To avoid duplicating numbers, I'll move them into the filters header as kMaxFlateLevel and kMaxLZWLevel. EncodeLZW will use the shared constant, and a static_assert will tie the deflate level table's size to kMaxFlateLevel.

In SetCompression I'll build all three settings into a local array first. For every setting whose Mask includes kFlate or kLZW, I'll compare Level to that filter's maximum and throw kInvalidArgument if it is too high. I'll only assign mCompFilter after all three pass, so a rejected call leaves the old settings intact. A test should check that Flate at 5 and LZW at 3 are accepted. It should also check that one above each limit throws kInvalidArgument and leaves mCompFilter unchanged. The test must cover a bad value in any of the three positions.